The compiler's parallel file packer and the search index builder each start and manage their own threads, in different ways. The packer copes when the system refuses a thread and carries on with fewer workers. The index builder does not, so a refused thread can bring the whole process down. Neither path can be made to fail on demand, so the short-handed cases go untested. Both should share one way of running worker threads that tolerates refusal consistently. Tests should be able to make thread starts fail at chosen points and show that compiling and indexing still finish correctly, or give up cleanly.

Today `ParallelPacker` builds `threads_` itself. In a loop it emplaces threads running `WorkerLoop`, catches `std::system_error` and stops at the first refusal. Each worker then waits on `workQueued_` until `started_ < dispatched_` and claims a sequence under `lock_`. It keeps a local `FileBuffers own` across files and exits when `stopping_` is set. `IndexBuilder` starts its extractors and writer with bare `std::thread` and catches nothing. If one start throws after others are running, those joinable threads get destroyed. That is the crash I want gone. There is also no seam in either constructor to make a start fail.

I am moving both onto a shared `WorkerGroup` that owns the threads, a bounded task queue and a `StartFault` hook for tests. The packer then has no loop of its own. `Pack` submits one task per file, capturing the sequence number, and the task calls `PackSlot(sequence, own_[worker])`. The per-worker buffers, with the comment explaining why they are kept between files, move into a member vector `own_` indexed by the worker number the group passes in. This keeps the buffer reuse that the loop's local gave. I could have kept the hand-rolled loop and only added a fault hook to it. That would leave two thread managers to keep right, and the index builder would still need its own fix.

The queue capacity I pass is `slots_.size()`. A file is submitted only once it has a slot, and slots bound the files handed over but not yet appended, so `Submit` never has to wait for room. `Submit` can also be refused. I am relying on the packer being used only while at least two workers run, and on it stopping only in its destructor. The caller's check against `Workers()` is what guarantees the first part, and I should confirm it still does. `Admit` now reads `group_.Workers()` rather than `threads_.size()`. It widens the count to 64 bits before multiplying by `largestNeed_`.

`started_` can no longer be claimed under `lock_`, because the group hands out the tasks. It becomes an atomic counted with a relaxed increment as `PackSlot` begins. Its only use is `AppenderShouldWake`, which asks whether any file still waits for a worker. Each worker counts its own start before it takes `lock_` to mark its slot done. So whichever file finishes last sees every start, and the appender is not left asleep. The header comment on the counters needs rewriting to say this. In the destructor, setting `stopping_` and notifying `memoryFreed_` still releases any worker blocked in `Admit`. `group_.Stop()` replaces the joins. I need to check that it drops queued tasks that have not started, as the old loop did, rather than running them. `group_` goes last among the members so its threads are joined before `own_`, the slots and the lock are destroyed.

In the index builder, the group gets one thread for the writer plus one per extractor. If none start, `finished_(false)` is called and the constructor returns. Otherwise the writer is submitted first, so it always has a thread, and there is one extractor for each other thread that started. Separately, the run's entry list now lives behind `run_.Output`, so `ShowOldest` reads `Output.Entries()`.

Tests should use the fault hook. A packer whose later thread starts fail must still produce an archive identical to one with every worker. An index builder with no threads must report failure through `finished_`. One with a single thread must run the writer with zero extractors and still finish. Destroying a packer mid-run, with files queued and a worker waiting for memory, must return promptly.